Every export always counts the source's records alongside the read, and there is no way to turn that off. On a large table, or on a source where counting is expensive, that extra query costs time and load the user may not want to pay. I want a COUNT argument: COUNT=0 skips the count, and the default stays as it is now, counting. The trade-off should be stated plainly: without the count, the progress line has no total, no percentage and no time left.

Today RunExport sets reader.CountNumberOfRecords = true unconditionally, so every run asks the source for a record count. The progress handler uses that count, when MaxIsRecordCount is set, to print "of N (p%)" and a time-left estimate. The fix is a boolean setting, CountRecords, in TExportSettings, defaulting to true so current behaviour is unchanged, that RunExport passes straight to the reader. The argument is parsed like the other keys in the kKeys table, through an apply function. An empty value or "1" turns counting on, "0" turns it off, and anything else is reported through InvalidValue with a hint saying what 1 and 0 mean. Treating an empty value as on matches how a bare flag reads.

I restrict the key to the kinds where a count can run beside the read: ODBC, the native clients and JDBC. I do this with a separate predicate rather than reusing StatementKinds, because that one also admits SalesForce, and I don't want to assume a count is available there; that still needs a look. Its help text names what is lost, and its default is shown as "1". The test should run the same export twice. With the default, the totals read "5 of 5 (100%)". With COUNT=0, they read "Exported: 5 Records Per/Sec:" with no total. The two output files must be byte-identical, which shows the setting does not change the exported data.